Rendering the block page is wasteful when the blocked value is large. Today each dynamic piece of the page (headline, reason, host) is escaped into its own temporary string, one character at a time, and then copied into the page. A blocked value can be around 64 KB, so this means an extra allocation and a full extra copy per field, plus per-byte appends. The page content and the escaping rules must stay exactly the same. The same entities must be used for the same characters. Only the work done to build the page should shrink.

Right now `EscapeHtml` reserves `text.size()` and walks the input one char at a time. It turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and push_backs every other byte. `BuildBlockPage` calls it for headline, reason and host, and appends each result to `page`. So each field costs a temporary string, a per-byte loop of push_backs, and a second copy into `page`. For a large reason or headline that double handling is the main cost.

I'll move the loop into an anonymous-namespace helper that appends straight into a caller-owned string. It tracks the start of the current run of plain bytes. When it hits one of the five markup bytes, it appends the pending run as a single substr, then the entity, and restarts the run just past that byte. After the loop it flushes the tail. `EscapeHtml` keeps its public signature and becomes reserve plus one call to the helper. `BuildBlockPage` calls the helper directly on `page`, so no temporaries are made. I'm not changing `EscapeHtml` to take an output parameter, because other callers probably depend on its by-value form. That still needs a check, but keeping the signature avoids the question.

The edge cases are all in the run bookkeeping: an empty input, a markup byte at position 0 (empty leading run), one at the very end (empty tail), adjacent markup bytes, and input with no markup at all (a single append). Multi-byte UTF-8 passes through untouched because only those five ASCII bytes are matched. Tests should compare `EscapeHtml` output against expected strings for each of those cases, including all five entities. They should also check that `BuildBlockPage` output for fields containing markup is byte-for-byte what it was before.